The request server caps how many connections one address may hold at a fixed limit that can't be changed. A benchmark runs many simulated phones from the loopback, so they all share one address and get refused. The per-address cap should be adjustable for a server before it starts.

Right now the guard that accepts incoming sockets refuses a connection when the total open count reaches kConnections or when the count already open from that peer address reaches kPerAddress. The server-wide total is fine. The per-address check is what stops a benchmark, because all its clients come from the loopback. The server already has a pattern for this: callMs_ and idleMs_ default to constants, a setter on the server changes them, and start() copies them onto each guard it creates. I'll follow that same path. A perAddressLimit_ member defaults to kPerAddress, gets a setter, and start() copies it to the guard. The guard then compares against its own field instead of the constant.

Like the waits, the new value only applies from the next start, since the guards keep whatever value they were given when they were built. The default must stay exactly kPerAddress, so normal use doesn't change. A test should start a server with a raised limit, open more loopback connections than kPerAddress, and check that they are all accepted. It should also check that without the setter the extra connection is still aborted.